The vault test that checks a write to a read-only database file fails with an engine error builds everything by hand inside that one test. It makes a shared folder with set permissions, copies the file and makes it read-only, and, when run as root, copies the test program and runs it as nobody through setpriv. The category tests need the same check, because a rename in the real dialog against a read-only file should end the program. Today they can only imitate this with a held write lock. The read-only setup and the root workaround should be shared so that both suites can use them.

Right now readOnlyFile does all of the setup itself. It makes a QTemporaryDir and gives it permissions that let everyone read and traverse it but let only the owner write. It copies vault.dbPath() in as DB.xml and makes that copy readable by everyone and writable by no one. It records the bytes of the copy. When geteuid() is not 0 it calls attemptWrite on the folder directly. Under root the mode bits do not stop writes, so it finds setpriv, copies the test binary into the shared folder, makes it executable, and runs it with --reuid=nobody, --regid=nogroup and --clear-groups, passing --attempt-write and the folder. It skips if setpriv is missing, or if the child fails with no stdout. The category tests need exactly this, and they also need the child-process path, because the rename has to go through the real dialog against the read-only file.

So I am moving all of it into a helper, ReadOnlyCopy, under support. Its constructor takes the source path and builds the folder and the read-only copy. isValid() reports whether that setup worked. folder(), file() and bytes() expose the paths and the file contents. runThisProgram(args) returns an Outcome holding ran, output and whyNot. I considered leaving the in-process branch for non-root in each test and sharing only the root branch. But a single entry point keeps each caller small and keeps the skip reasons in one place, so the helper decides how to run the program. Each caller passes its own flag, --attempt-write or --rename-in, followed by the folder. Probably the test's main has to dispatch both flags; that needs a check in the category test's entry point.

There are some edge cases. When setpriv is absent, or the child cannot run as nobody, ran must be false and whyNot must carry the reason, so the tests skip instead of failing. The output must be trimmed the same way as before, because the vault test checks that it starts with the EngineFailure number followed by a newline. The copied binary and the database file have to stay readable and runnable by nobody, which is why the folder permissions carry over unchanged.

The vault test should still check three things. The output starts with the EngineFailure code. It names copy.file(). The bytes of the file are unchanged. The new category test, readOnlyFileInOkEndsTheProgram, runs renameInFolder through the helper. It expects the box titles joined by commas and followed by "|ended", here the single title 错误-2147467259, and it expects the bytes to be unchanged. The comment on engineFailureInOkEndsTheProgram no longer needs to explain that a read-only file cannot be made for root.